When another program such as q8ctl loads a profile while one of our writes (a profile load, OK or Apply) has a message box open, we handle its notification in the middle of our write. That load came before ours, yet today it wins: the page loses its profile, and it is marked to be read again from the files. This happens even when the mouse then took our write whole and replaced that load entirely. The foreign load should count only if our write did not fully replace it. Also, a page read from the files belongs to no profile, so OK must never save it into one.

Today `OnLoadedElsewhere` acts at once. It clears the active profile, drops `pageProfile_` and sets `settingsNewerOnDisk`, so the next show reads the page again from the files. `LoadProfile` and `ApplyPage` can open boxes partway through the write, and those boxes pump messages. A status notify from q8ctl can therefore arrive while our write still holds the mouse. Whatever the other program wrote, our write then goes to the mouse afterwards. If the mouse takes it whole, that earlier load is gone from the device, but we have already thrown away the page's profile and marked the disk as newer. The failure branch of `LoadProfile` even keeps that mark on purpose, restoring `reloadOnShow || reloadBefore` and `settingsNewerOnDisk || newerBefore`.

The idea is to hold the notification back while our write runs and decide about it once the outcome is known. I'll keep a `writing_` flag. While it is up, `OnLoadedElsewhere` only records `loadedElsewhereBeforeWrite_` and returns. A small RAII type, `SettingsKeeper::WriteScope`, raises the flag in its constructor and lowers it in its destructor, so an early exit cannot leave it raised. Its `End(mouseWhole)` method lowers the flag and takes the recorded notice with `std::exchange`. If the mouse did not take the write whole, it then replays `OnLoadedElsewhere`. The flag must come down before that call, or the replay would just record the notice again. I considered patching each caller's state afterwards, but one gate inside `OnLoadedElsewhere` keeps the rule in one place and covers every write.

Where `End` is called matters. In `ApplyPage` it has to come after `SetActive`, so that a replayed foreign load's `SetActive(nullopt)` is the last word when the mouse was not whole. In `LoadProfile` it goes after the page restore or backup step and before `window_.PageChanged()` and `ReportConnectionProblems()`, so the window sees the final state. The scope in `LoadProfile` opens next to the `OperationScope`, before `SetBusy`, which covers everything from the first report on. I still need to check whether `LoadProfile` can return between opening the scope and calling `End`. On such a path the destructor lowers `writing_` but leaves the recorded notice pending.

With the deferral in place, the failure branch of `LoadProfile` no longer needs to fold the notice into the restore. It can put `reloadOnShow` and `settingsNewerOnDisk` back exactly as they were before the load. If a foreign load did arrive, the mouse was not whole on that branch, so `End` replays it. That sets the flags and drops the profile properly, without the OR-ing.

`TakeFilesIntoPage` needs a fix as well. Once the page is read from the files it is nobody's profile, so it should reset `pageProfile_` and clear the active profile itself. That way OK cannot save the files' record into whichever profile was there before. Until now this probably held only because `OnLoadedElsewhere` had already dropped the profile on the way in. Once that no longer always happens first, other paths to a reload, such as the restored `reloadOnShow`, can reach `TakeFilesIntoPage` while a page profile is still set.

The test should run a load with config.bin lost, so that a box opens. Inside the box, q8ctl notifies and config.bin is restored. Bringing game.exe to the front then starts the load whose box runs those steps, and after it the test shows and applies. The expected result is that Racing stays both the page's profile and the active one, because the mouse took the load whole. The existing case, where neither the mouse nor config.bin took the load, should still leave the page as it was.